The functions that build the ffmpeg command for adding a converted track to a film, and that run the whole add-track flow, have each grown into one long body. That body mixes input timing, stream mapping, encoder choice, track flags and metadata, the free-space check, and the part-file copy with its checks, rename and cleanup. It is hard to read and risky to change. I want the same behaviour, the same arguments, error messages and cleanup, split into named steps, so that each step can be understood and changed on its own.

Today FilmArguments does everything inline. It starts the argument vector with the source input. Then it adds the converted WAV as a second input: it applies -ss when SkipSeconds is positive, always applies -itsoffset, and sets a read length that depends on the timing. After that it maps the kept streams and the new audio, adds the copy codec and mov_text for mp4 text subtitles, and picks the encoder for the new stream from options.Codec. It clears the default disposition on the source's audio streams, marks the new one default and gives it a title, adds a handler_name in mp4, and copies the language of the chosen source track. AddTrackToFilm is just as dense. It works out the timing, stats the WAV, estimates the space needed and compares it with the free space, creates the part file, runs ffmpeg, probes the result, renames it, and unlinks the part on failure.

Nothing here is broken. The problem is that unrelated concerns share one scope, so a change to, say, disposition handling means reading past the input timing and the encoder switch. I plan to split along the seams the code already has. The second input becomes one helper, the encoder switch another, and the disposition/title/language block a third. The last two both take the ":a:N" specifier, which FilmArguments computes once from source.AudioCount(). The mapping and copy-codec lines are short and stay in FilmArguments, so the order of the mapping remains readable there. The mp4 test in the marks helper reads options.Container directly, so that helper doesn't need an extra parameter.

For AddTrackToFilm, I'll move the timing and free-space check into one helper, since the space estimate needs the timing. It fills the timing through an out parameter and returns an error string, "" on success. That fits how result.Error is already used, and it lets me return early without adding a new result type. CreatePartFile already reports through a string reference, so I can pass result.Error straight to it and drop the local variable. The run/probe/rename/unlink sequence becomes a second helper that returns the final user-facing message. Result.Made is then just whether that message is empty. I'm choosing plain string returns over exceptions because the surrounding code catches std::exception and turns it into an error. Throwing for ordinary failures like low disk space would change which text users see.

The edge cases to keep are these. The part file must still be unlinked on every failure after it is created, including a failed rename. The "stopped" error must still map to "The film copy was stopped", and every other error must still get the "The film copy failed: " prefix. The free-space check must still be skipped when the free value is negative. The space estimate must still fall back to source.FormatDuration when timing.Length is not positive. The argument order must stay exactly the same, because ffmpeg is position-sensitive: per-input options must come before their -i, and stream specifiers depend on the audio count.

All the new helpers belong in anonymous namespaces. FilmArguments sits after one that is already closed, so I'll open a fresh one for its helpers. The two flow helpers go inside the existing anonymous namespace just before AddTrackToFilm. Callers and headers should not need changes, though I still need to check that nothing else depends on internal names.

A test should pin the full FilmArguments vector for a few configurations: mp4 and other containers, each codec, SkipSeconds zero and positive, a source track with and without a language, and text subtitles present. It should compare the vectors element by element against the current output. For the flow, a FreeSpace callback that reports too little room should produce the same "Not enough free space" message and leave no part file behind.